In the editor, the analysis is squeezed into the narrow free part of the panel under the keys held, in a font that has to shrink to fit. It should have room for its figures at the panel's normal text size, with the palettes and the brushes arranged around it in both editor layouts.

Today the layout header describes the beside layout as three columns of palette entries beside the panel, and the palettes' code moves the brushes up into the panel. The analysis sits in the panel's free part above the brushes, at 7320, 4860, 1215 wide and 2520 high. That is the same space the dead-end warning uses while playing, and the panel also has to hold a status block and a hint line. There is not enough room there for the analysis figures. I want the analysis to live outside the panel. Below the board, it goes to the right of the blocks' row and reaches below it. Beside the panel, the palettes become rows of five entries, with the ground's six rows above the blocks' two, and the analysis goes under them. For this I declare a column count and two board-unit rects in the header, so the window size, the brushes' top and the placement of the analysis all read from one source.

Other things have to follow. The width of the beside layout is derived from the column count. The natural height of the below layout comes from the bottom of the analysis plus a margin, not from EditingHeight. The beside brushes start under the analysis rect. The placement record for the analysis carries the beside rect. A test should pin the new client size of the below layout at zoom 2. It should also check that the panel's labels fit, with their wrapping taken into account.